Right now camctl cannot tell which cameras the driver sees, and it cannot switch the driver to a different one. Users who have several cameras, or who want the simulated camera, have to restart things by hand. Add commands to list the cameras, with the one in use marked, and to choose auto, the simulated camera, or a specific device path.

Today camctl joins its arguments into a single command, sends it over the control socket, and reads exactly one line back with receiveLine. A reply that begins with "ok" gets printed without its prefix, or as "ok" when nothing else is there. That works for turn, shutter and status. A camera listing is different, because it needs one line per camera, and one-line replies cannot carry it. Packing the whole list into a single line with separators would fit, but it would make the output harder to read and to parse. So I'm adding a framing rule: a reply of "ok lines N" means N more lines follow, and camctl prints each of them verbatim. I run this check ahead of the plain "ok" branch, since that branch would otherwise swallow it. strtol parses the count. A malformed or negative count gives no iterations, so the client can't loop forever.

The daemon side still has to implement the cameras and use commands and send this framing. Those changes live elsewhere. The header comment and the usage string need to list the two new commands. A test should send a multi-line reply and check that every line is printed and the exit code is 0. It should also check that "ok lines 0" prints nothing, and that ordinary single-line "ok" replies still print the way they did before.